Tests that start a helper program and wait for its window sometimes fail on a loaded machine. The window never appears, and the failure says nothing about why. When the window wait runs out, the test output should say which program it was and what state the process was in: never started, still running, or already exited, with its exit code. That would make these rare failures possible to diagnose.

Both TSelectionHolder constructors start a TProcess and then call WaitForWindow, with 10000 ms and the process id. If no window turns up, Frame stays null and the constructor just carries on, so the test fails later without saying anything. A null Frame can have three causes. CreateProcessA may have failed, the program may still be starting, or it may have crashed. Those need different fixes, so the log has to tell them apart. The retry-on-failed-start logic that TWordlark::Start now has is moving into the TProcess constructor. That already covers a failed start for these holders, and the new TProcess::Describe gives "not started", "running" or "ended with exit code N".

After a failed WaitForWindow, I print to stderr. The message names the key target, or the full command line for the second constructor, says the wait was 10 s, and includes Process->Describe(). The rest of the control flow stays as it is. I considered failing the test right there with a gtest assertion, but a constructor can't use ASSERT, and the later checks already fail the test. Diagnostics only need cstdio.